When the protocol engine raises a status or log event and the owner (UI) thread is busy, the engine blocks for up to the full event wait limit. A step runs on the serial port's thread, so during that wait nothing reads the line. A busy window can stall a transfer and cost data or timing. Status and log need no answer, so they should never hold up the engine. They should still run on the owner thread once it gets to them, and run at once when raised on it. Errors and questions keep their bounded wait.

Today every hook in InstallHooks goes through SendToOwner. That runs the handler on the owner thread and waits up to kEventWaitMs for it, returning false if the handler did not run in time. That wait makes sense for next-file, accept and error, where the engine needs the owner to have acted. Status and log are fire-and-forget, yet they pay the same wait. Because a step executes on the port's dispatch thread, a slow owner freezes reading of the line for that long. The ComPort comment also lists status and log among the events a step waits for, and that will no longer be true.

I'll add a PostToOwner helper. It calls fn directly when the caller is already on the owner thread. Otherwise it queues fn to sentEvents with Qt::QueuedConnection and returns without waiting. Status and log hooks switch to it, and the rest stay on SendToOwner. I keep the direct call on the owner thread so same-thread behaviour doesn't change. The handler is re-checked inside the lambda in case it was cleared before the queued call runs. The header comment and the ComPort comment both need updating to say only errors and questions are waited for.

The test must pin down the new split. A status raised from another thread with the owner not pumping returns immediately, and the handler has not run yet. The handler then runs later, on the owner thread, with the right options. The old late-delivery case moves to errorHook with ecTimeout, checking that the error is not seen at once but arrives once the owner pumps. Same-thread delivery stays immediate.